Compacting a database must never lose the file, whatever step is interrupted. The steps should be fixed and documented, with the old file kept as a backup until the new one is in place. Tests need to stop the process at each step and check that the data can still be recovered.

The header declares CompactDb and its neighbours, such as CopyToDestFile and ioErrorMessage. Nothing in it says in what order compaction touches the disk. I want that order fixed and named. First I refuse a path that is itself "MDBNEW.MDB" or "oldmdb.BAK". Next I delete those two names if an earlier run left them. Then I compact into "MDBNEW.MDB" and keep the old file as "oldmdb.BAK", using a hard link when the filesystem allows it. After that I rename the new file atomically over the path, and last I delete the backup. Numbering the steps as constants in a CompactStep namespace lets both the implementation and the tests refer to the same names.

To test a crash, I add setCompactStepHook. It takes a std::function that is called with each step number before that step runs, and an empty function removes the hook. That is why the header needs <functional>. The implementation file still has to call the hook at each step.

For each step, a test should end the run there. It should then check that either the original file or "oldmdb.BAK" still holds the data, and that a fresh run clears the leftovers and finishes.